The framed-store test header for the mode-0 daemon tests also carries a helper that prints the daemon's log after a failed test. That helper does not belong with the store setup. Move the log printing out so this header only builds the store that points the daemon at the three framed servers.

Right now the header defines FramedStore, which builds the UciKeys pointing the daemon at the outer, inner and data ports and appends any extra keys. It also defines PrintDaemonOutput, which reads a log file and writes it to std::cout between marker lines. The header comment describes both jobs, and only the printer needs fstream, iostream and sstream. Printing daemon output has nothing to do with the framed servers, so it probably belongs in a shared place where other daemon tests can use it too.

I'll drop PrintDaemonOutput and the three stream includes, keep cstdint and string for FramedStore, and cut the comment down to the store alone. Every caller of PrintDaemonOutput still needs a look: each one has to include the header where the function now lives, or it won't compile. FramedStore itself stays the same. The tests need no new assertions. A build that compiles every framed-server test is the real check that no caller was relying on this header for the printer or for the stream includes.